TASKDATA (ISOXML) exports do not work on Windows today. The folder-replacing step they rely on returns ENOSYS there. That was fine while no Windows build had libxml2, but a Windows build made with libxml2 should now write TASKDATA exports. It needs a working way to put a freshly written folder in place of an old one. The help text and messages should also stop claiming that Windows never has libxml2.

The Windows ExchangeFolder is a stub that returns ENOSYS. Its comment says no export replaces a folder on Windows because TASKDATA needs libxml2. Now the TASKDATA module can be linked into a Windows build made with libxml2, so the stub would break that export.

Windows has no atomic folder swap, and MoveFileExW will not rename a directory onto an existing one. So the old folder has to move aside first, to from + "~". Then the new folder moves into `to`. If that second move fails, I move the old folder back. If it succeeds, the old folder goes to `from`'s former name, which keeps the contract that `from` names the old folder for the caller to remove. If `to` does not exist, a plain move is enough. If `to` is a file, I return ENOTDIR. I use MOVEFILE_WRITE_THROUGH on each move.

The edge case I accept is the brief moment when neither folder is at `to`, so the header comment has to say that. Another gap remains: a leftover "~" folder from an earlier crash makes the first move fail, and it probably needs a look. The left-out message and the help wording also need to say "a Windows build made without libxml2".

Tests should pin down three things: exchange when `to` exists, a plain move when `to` is absent, and ENOTDIR when `to` is a file.